The program has fixed web and mail addresses built in. Every rename run opens the home page, and the About box links to addresses that may not belong to whoever ships the build. Packagers should be able to set these addresses. A build that sets none should open nothing and show no invented links.

Today this header hard-codes homePage, secondPage, mailAddress and mailLink as constexpr strings. renameCommand calls shell->open(links::homePage) unconditionally, so every run opens the browser, even on a dead page. The About box probably reads the same constants. I want the addresses to come from build configuration, via the generated config/addresses.h. The values then travel through Services as a ProgramLinks struct whose fields default to empty. That way, tests and a build without addresses get no links at all, rather than reading a global. I'm not keeping mailLink as a fixed constant. It becomes a helper that prefixes "Mailto:" to whatever address is given.

Several other places have to change with it. renameCommand should open the home page only when it is non-empty. It should never fall back to the FAQ or mail link. TAboutBox takes the links, and FakeServices carries them. Tests should pin down four cases: no address opens nothing; a home page alone is opened once per run; having only the other links set still opens nothing; and the About box opens exactly the configured three, with the mail one prefixed.